File info gives a width and height only for GIF and JPEG files. PNG/APNG, WebP, AVIF/HEIC/HEIF, SVG, BMP and ICO/CUR files get a name and a byte count but no size. Please measure those formats too.

Measuring also has to stay bounded. A file whose header never ends, or a source that never runs out, must not keep the reader going indefinitely. JPEGs from cameras can carry megabytes of metadata before the frame header, and those should still be measured. A file that fails to read should give no size rather than a possibly wrong one.

Today the picture size code has two readers, readGifSize and readJpegSize, and both take a std::istream. The file info code opens an std::ifstream and picks a reader by extension through a PictureType enum that knows only GIF and JPEG. It finds the byte count by seeking to the end and calling tellg, then seeks back to zero to measure. The tests feed byte strings through istringstream and cover only those two formats.

Adding formats one function at a time on top of istream would scale badly. Every new parser would need its own guard against reading too much. The JPEG reader promises only that it "ends on any finite input", which means that until it finds a frame header only the stream running out stops it; a source with no end would keep it reading. I want one entry point that takes a ByteSource and a PictureFormat and owns the reading budget. The individual parsers can then work on bytes already in hand. The tests call readIcoSize and readSvgSize directly on byte strings, which fits that split.

The budget differs by format. Most formats have their header near the start, so a 64 KiB bound, kPictureHeaderBound, covers them. An SVG's root element can sit behind comments, so it gets kSvgBound, 256 KiB. JPEG is the hard case. Segments of up to 64 KiB can pile up before the frame header, so it gets kJpegBound, 16 MiB. Those skipped segments are passed over window by window instead of being held whole, because holding 16 MiB just to read four bytes of size would be wasteful. A read failure at any point, even after a complete header, yields nothing, since a failing file cannot be trusted.

The edge cases I most need to get right are at window boundaries. A frame header, or a run of FF fill bytes before it, can straddle the end of a window. Probably the first JPEG window is kPictureHeaderBound bytes. So I want a sweep that places the end of the second comment segment at every offset from 16 bytes before that bound to 16 after, with and without nine fill bytes. The bounds also work the other way. An ICO whose directory readIcoSize can parse but which extends past the bound must give nothing. The same goes for an SVG whose root element ends just past kSvgBound, while one that ends just inside it is measured. A JPEG cut inside the frame header or inside its metadata must also give nothing.

Other code has to follow. The header drops istream for the ByteSource declaration and adds the format enum and the three bounds. File info moves to a FileSource. It takes the byte count from the file status rather than by seeking, and maps extensions through a table that includes "apng", "cur", "heic" and the others. The old GIF and JPEG per-format cases probably move to per-format tests, with shared helpers such as bigEndianBytes in a common test-case header. I need to check where they land.

For this test file, I write a PatternSource that emits a head and then a repeating pattern, counts the bytes it gives, and can fail at a chosen byte. With it, each endless input gets checked two ways: the expected result comes back, and no more than the format's bound was consumed. The cases are PNG followed by junk, an ICO claiming 65535 entries, endless HEIF boxes, an unterminated SVG root, endless JPEG fill bytes, and endless JPEG comments. I also add a camera-like JPEG with forty 65537-byte comments before the frame, a read-error case for PNG and JPEG, and the window sweep.